When a PNG is written with a resolution record holding an enormous or infinite value, which a damaged source file can supply, the pixels-per-unit conversion overflows and the pHYs chunk gets garbage. Such values should be capped at the largest value the chunk can hold.

In Encode, the resolution is scaled by fx, which is 39.3701 for inches and 100.0 for centimetres, and both become PNG_RESOLUTION_METER. The result then has 0.5 added and is cast straight to png_uint_32 before png_set_pHYs. If res->x or res->y is something like 1e30 or infinity, that double-to-unsigned cast is out of range, so the value written is meaningless and the behaviour is undefined. Nothing upstream checks these values, and a resolution read from a corrupt file can be anything.

I'll clamp the scaled value with std::min against 2147483647.0 before the cast, in a small lambda capturing fx so x and y go through the same path. I'm capping at 2147483647 rather than the full unsigned range because, as I understand the PNG format, pHYs values are limited to 2^31−1. The test table gets a row with x of 1.0e30, y of INFINITY and unit 2. Both axes should come out as 2147483647, with unit 1 (metres). The test file needs <cmath> for INFINITY.